When the language changes while the global settings page is open, the page rebuilds its bordered section boxes. Until Qt gets around to deleting the old boxes, they stay visible next to the new ones, so the page briefly shows twice as many sections. A rebuild should show only the new boxes from the moment it happens, and a test should guard this.

On an "updateLocale" call, the global settings page probably discards its ZrBorderTextWidget boxes with deleteLater and builds fresh ones under the same content widget. Deferred deletion only runs when the event loop processes DeferredDelete. Until then the old boxes are still direct children of content(), still visible to the page, and they probably still paint. The likely fix is to hide (or detach) each outgoing box as soon as it is scheduled for deletion, in whatever code tears the page down. I would do that rather than delete the boxes immediately, because the rebuild may be running from inside a handler that still touches those widgets. Hiding them is cheap and keeps the deferral in place. The exact teardown path still needs a look to confirm every box goes through it.

The test should pin down exactly the gap: open the page with a default GlobalDataStruct and count direct-child ZrBorderTextWidgets of content() that are isVisibleTo(&page()). Assert there are 5 to begin with. Then invoke updateLocale with "ja" through the service and advance the fake clock by 0 so any queued rebuild fires. Next, call QCoreApplication::sendPostedEvents() with no arguments, which I expect leaves deferred deletions untouched, so the old boxes are still alive. The visible count must still be 5, not 10.